The live history only records samples from the announced live-value reply (0x92). Samples from the quiet reply (0x96) are lost. After a loop switch, values that still belong to the previous loop can be filed under the new one. The history should keep every live sample and file it only under the loop it belongs to.

Right now ReplyDispatcher::LiveValues adds a trend sample to the selected loop. It emits liveUpdated only when refresh is true, so only for the 0x92 reply. The session's history keeper hangs off liveUpdated, which means quiet 0x96 samples never reach the history. The dispatcher also swallows the loop-selection acknowledgement (0x80) in the default branch, so nothing can tell when the values that follow really belong to the newly selected loop. I could make liveUpdated fire for both replies, but its subscribers are probably the panel, chart and step test, and the quiet reply is quiet on purpose. So I am adding a separate liveSampled signal, emitted for both replies right after AddTrendSample. I am also adding a loopSelected signal carrying d[0] for the 0x80 reply.

Session then switches to liveSampled and uses loopSelected to end its settle window. The default-branch comment has to drop 0x80. The history end-to-end test needs to listen on liveSampled. A test should check that the quiet reply reaches the history, and that 0x80 carries the loop index it was given.